When several custom headphone files in the settings folder hold the same brand and model, which one plays depends on the order the file system lists the folder. That order differs between machines and file systems. Saving a profile can therefore appear to do nothing: an older stray file that happens to be listed later wins on the next start. I want the file a save writes to always be the one played, whatever the listing order. Every other file holding that profile should be reported as left out, naming the file played. A save should also report those other files.

Today LoadCustomHeadphoneFiles reads the folder in listing order and enters each profile with AddOrReplace. When two files hold one brand and model, the one read last replaces the row. The one read first is reported as kSameProfile. Both files count toward the returned number of profiles entered. The tests admit this: they call vztest::ListFolder to learn which file came last and branch on it. The start-up test in the plug-in also speaks of "@first" and "@last". Nothing a user does decides the outcome. If "Custom Dup.headphone" was just saved but "zz.headphone" is listed after it, the next instance plays the stale one.

Simply sorting names and keeping last-wins would make the result repeatable, but it would not be right. A save writes "<brand> <model>.headphone" or one of its "(2)" to "(9)" forms, and an unrelated name like "zz.headphone" still sorts after those. So I rank each file's name against its profile. The ranks 0 to 8 cover the full-name stem and its numbered forms, built with a shared NumberedStem helper so ChooseProfileFile and the ranking agree on the kMaxEncodedStemBytes cutoff. Rank 9 is the model encoded alone, as earlier saves named it, and rank 10 is MakeSafeFileStem of the model, with "/" made "_". Rank 11 is anything else. The lowest rank is played, and ties go to the last in byte order of names. I sort the entries first, so every file system gives the same result. The files not played are not entered at all. The count then becomes one per profile, and the existing expectations drop by one (3 to 2, 6 to 5).

To test independence from listing order, I split the reading into EnterCustomHeadphoneFiles. It takes the entry names in whatever order they came, and LoadCustomHeadphoneFiles calls it after listing. A test can then feed each case forward and reversed and expect the same row and the same problems.

Some edge cases need care. "Custom Dup (1).headphone" is not a form a save takes, so "(2)" beats it, and "(3)" loses to "(2)" as the first form a save would choose. For model "A/B", the encoded "A%2FB" beats "A_B", and both beat "A#B". With "one" and "two", neither is named for the profile, so "two" plays. Each left-out file gets a kSameProfile problem whose path is that file, whose other is the file played, and whose reason is the full name. Problems come in name order. The existing message "<played> is played, <other> is left out" keeps its form.

On the save side, the writer gets a HeadphoneFileSaved out-parameter holding the path written and the other files that hold the same brand and model, in name order. OtherFilesOfProfile lists and sorts the folder and skips the written path and anything IsSameFile reports as it, such as a symlink to it. Earlier-form files such as "Dup.headphone" are removed by RemoveOlderFormFiles, so they should not appear. I still need to check that the removal runs before the listing. Those other files stay on disk. Since the written file ranks lowest, it is the one played from then on.

The header comments need rewriting to describe name order and the choice rule. The plug-in's tag 9 note should name the file played and the others, and its start-up test lines should stop using "@first"/"@last". The tests should pin down the six ranking cases in both orders and through a real folder listing. They should also cover the preamp of the played row, the order and contents of the problems, and a save's sameProfile list with a stray file, an earlier-form file and a link present. A save into an empty folder should name none.